The parser that refuses malformed counts lines in DALTON-style molecule input keeps its own private rule for what counts as a Fortran real number. Other parts of the reader probably judge numbers with their own rule, so the same token could be accepted in one place and refused in another. There should be one shared definition of valid numeric syntax, so that all refusals agree.

Today `dal_counts_refusal` splits the rest of the line on spaces and tabs and passes each token to a file-local `fortran_real`. That helper accepts an optional sign, then digits with an optional point and optional fractional digits, needing at least one digit in total. It then allows an optional E, e, D or d exponent with an optional sign and at least one digit, and it requires the whole token to be used up. So forms like 1.00D-15, -2 and .5e3 pass, while a bare point, a lone sign, or an exponent with no digits fail. The trouble is that this grammar lives only in this file. Any other check that decides whether a token is a real number probably has its own copy, and two copies will drift apart.

I'll drop the local helper and call the shared `real_syntax` instead. I still need to confirm that it exists where this file can reach it, and that it accepts the same forms: D exponents, a leading point, a trailing point such as "2.", and the rule that the whole token must be consumed. If it differs on any of these, the refusal rules for counts lines change without anyone noticing. The tokenizing loop and the `refusal` call stay as they are. Tests should pin down that 1.00D-15, .5e3, -2 and 2. are accepted on a counts line, and that ".", "+", "1e", "1.0x" and "D5" are refused, with the offending token named in the refusal.